The headless renderer's standard error is messy. When the `--map` picture, or the map stored in the Lumivane settings, cannot be decoded, the image libraries print their own warnings. The stored-map notice then arrives as an unprefixed, possibly multi-line window message that never says which file failed or why. A map too large for the available memory crashes the program instead of reporting an error.

Wanted: each problem appears as a single `lumivane-render:` line that names the file and the cause, with no stray library output. Running out of memory should end with a clean error and the file-error exit code.

Today `Render` reads a given map with `ReadPictureFile` and, on failure, reports Qt's `reader.errorString()`. The stored map goes through a default-constructed `QtMapImageLoader`, whose `LoadImageFile` returns only an optional image. Any reason for the failure is lost there. The window-style message that `RenderFrame` emits about falling back to the built-in map goes to `StandardErrorMessages`. That class prints the text verbatim to stderr, with no program prefix and with whatever line breaks the dialog text carries. Meanwhile Qt, and probably the codec libraries beneath it, can print their own warnings while decoding or composing. Nothing stops those, so a script reading stderr sees a jumble. Finally, nothing catches `std::bad_alloc`, so a huge map on a tight machine terminates the process.

For the given map, I switch to `ReadMapPicture`, which yields a `MapLoadFailure`. I then describe it with `DescribeMapLoadFailure`, so the wording matches what the stored-map path will say. The old reader helpers and their decode-limit constant leave the picture-file code, and wherever `ReadMapPicture` lives has to keep allowing large maps. That needs a look. I wrap the read in a `QuietStandardError` scope so library chatter during decoding is suppressed. Then only our own `Fail` line appears, with `kFileError` as before.

For the stored map, I could make the message sink reformat whatever text `RenderFrame` passes it. But that text is written for a dialog and does not carry the path or the cause. Instead, the loader accepts a failure callback. The new `StoredMapMessages` sink hands out a recorder that composes "cannot load the stored map 'path': cause; using the built-in map". When `ShowMessage` arrives and a cause was recorded, that line wins. Otherwise the incoming text is kept with each newline replaced by a space, so it still fits on one line. Only the last message is kept. I think that is acceptable, since a render shows at most the one fallback notice, though I should confirm that against `RenderFrame`. The sink only stores the line while rendering. `Print` runs after the quiet scope closes; printing inside it would silence our own message.

`RenderFrame` now runs inside a `QuietStandardError` scope, and its result is assigned from inside a block. So I hold it in a `std::optional<RenderedFrame>` rather than assuming the type is default-constructible. The later checks and `WritePicture` go through `rendered->`. `Fail` and the new sink share a `PrintLine` helper, so the prefix lives in one place.

In `main`, I call `SilenceLibraryMessages()` once, after the positions-report early return and before rendering. That way, Qt handlers that fire outside the quiet scopes are also muted. Then I wrap `Render` in a catch for `std::bad_alloc` that fails with "out of memory" and `kFileError`. Resampling or composing a map near the pixel limit can exhaust memory, and a clean exit code is better than an abort. Writing the output stays outside the quiet scopes, so a write error still prints its own line.

Tests should pin down the following. An undecodable `--map` gives exactly one prefixed line naming the path and exits with `kFileError`. A broken stored map still renders successfully and prints one line with the path, the cause and "using the built-in map". A sink message without a recorded cause has its newlines flattened. No library warnings reach stderr during a failing decode. A forced allocation failure yields "out of memory" and the file-error code rather than a crash.